When an "-ly" adverb stands between "without", "by" or "instead of" and an -ing verb, the Dutch puts the adverb in the wrong place. "Without completely removing it" should read "zonder het volledig te verwijderen": the adverb follows a plain object. Before a prepositional phrase the adverb should stay in front: "zonder snel op de toets te drukken".

In PlaceDutchVerb, the gerund-clause branch moves the -ing verb w to position e at the clause end, marks it "+", and returns. Gerund recognition elsewhere now also accepts one "-ly" adverb between the preposition and the -ing word. So the adverb sits at w-1 and is left where it is. That puts it ahead of everything else, which sounds wrong when an object noun phrase or pronoun follows. I will move the adverb to just before the moved verb, at W(e-1), so it comes after the object.

The move only applies when w > 2, e > w (the verb actually moved forward), and the word before w is not itself by/without/instead of, meaning an adverb really sits there. It also depends on what now occupies w after the move, probably the word that opened the verb's complement. If its code is t, n or a (article, noun or adjective), the adverb moves. If it is a preposition or anything else, the adverb stays in front, as Dutch wants before a PP. Tests should cover both example sentences, plus a plain "without removing it" that stays unchanged.